The WoodDates loop test is too loose. It only checks that the dates on a node in the cycle exceed nb_bdd_vars. A regression in how early and late dates propagate around a loop would still pass. The test should pin the exact level, the per-node early dates and the late dates of the cycle fixture.

The LoopIsFound test builds a small four-variable fixture with a cycle through nodes 2 and 3. It calls compute_dates and checks that the returned level exceeds twice nb_bdd_vars and that loop_detection reports {2, 3}. Beyond that it only asserts early_date of node 2 and late_date[2] are greater than nb_bdd_vars. Those lower bounds say nothing about how the propagation behaves. It keeps going around the cycle until nb_level passes 2 × 4, and the exact stopping point, plus which node ends up ahead, is what a change to the loop handling would disturb.

I'll keep the existing lower bound on the level and the loop_detection check, and replace the two vague checks with exact values. The level should be 10, node 2's early date 9 and node 3's 8. The whole late_date array over the four entries should be {1, 2, 2, 1}, using as_vector on the raw range so all four are compared at once. The comment will explain where 10 comes from. If the propagation rule ever changes on purpose, these numbers will need updating too.